Several C++ sources, including the right-panel and tab-command tests, the session-controls setup and the caption-checking test helper, do not match what the project's formatter produces. Some lines run past the column limit, and a few statements are wrapped where the joined form would fit. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get harder to read. The wanted result is that these files are already in the formatter's layout, with no change in what the code does or what the tests check.

The code as it stands has a few lines that go past the formatter's limit. One is the structured-binding for-loop over the two button-row tuples in the right-panel test. Others are the IniWriteString call that sets the manual URL, the initializer_list loop that adds the SSL and cURL labels and buttons in CreateSessionControls, and the `room` computation in CutCaptions. Other statements break too early: the QMouseEvent constructor for the double click, and the long label condition in CutCaptions, where the formatter joins more onto the first line. These were probably written by hand or under earlier settings. So a formatter run over them today rewrites them, and that noise ends up in whoever touches these files next.

I would rather run the formatter over the affected files than rewrap the lines by hand. Its output is what later runs will compare against. Hand-wrapping risks a layout it would just change again, for example where the `=` goes on a broken initialisation or where a braced tuple list splits. I take each result as the tool gives it, including the `= button->style()...` break and the continuation indent on the second tuple. Every edit is whitespace only: the tuples, the mouse event arguments, the ini keys and the label checks keep exactly the same tokens.

There is no behaviour here to pin down with a new test. What matters is that the existing right-panel, caption-fitting and manual-download tests still build and pass unchanged. A second formatter pass over these files should produce no further edits, which shows the layout is stable. I should also check any other files the formatter flags in the same run, so the tree ends up consistent and not fixed in patches.